Test fixtures across the suite set the global gAppTime by hand in SetUp and reset it in TearDown. Most reset it to 0.0 instead of restoring the prior value, and the resets are easy to forget or get wrong. That lets the clock value leak from one test into another. We want a single consistent pattern that pins the clock per fixture and always restores it.

In the server session fixture, SetUp assigns gAppTime = 50.0 and TearDown writes it back to 0.0 next to gConfig.clearConfig(). That is the same hand-rolled pair found in the camera, particle, shot-clock, transport and end-game fixtures. The hash-table fixture is the only one that saves the previous value, using a savedTime member. Every other fixture assumes 0.0 was the starting value. I'm adding a small RAII helper, AppClockScope, in tests/support. It sets the clock when constructed and restores the saved value when destroyed. Each fixture then holds it as a member, here clock{50.0}.

Using a member rather than calling the helper from SetUp keeps the lifetime tied to the fixture object. The value is set before SetUp runs, and the restore happens after TearDown, so the code in SetUp that wires up the session and the rest of each test still see 50.0. TearDown shrinks to just clearing the config. Tests that move gAppTime forward themselves, like the particle fixture's at(), still get the original value back on exit. Nothing in the test bodies should need to change. The expected behaviour is simply that gAppTime matches what it was before each test ran.